When several methods of a class share one native body, told apart only by their data slot, only the first of them registered at start-up is recognised as the class's own method. Calls made through the class to any other member of that family miss the direct call and take the slower general lookup-and-call route, even though the class still holds exactly the entry made for it. Every method sharing a body should be recognised under its own name, so each gets the direct call. Overridden, deleted or shadowed entries must still fall back to the general route.

Today the registry maps each `Body` to a single `Own` record holding one entry and one function. `register_own_method` fills it once and returns early when an entry is already there. `lookup_is_own` then compares what `_PyType_Lookup` finds for the given name against that single entry. For a family of methods sharing a body, only the first registered method's entry is stored. For any other name, the class's entry is a different object, so the check answers false and `call_through` takes the general route. The result is not wrong, only slow. Worse, the missed optimisation is silent.

The fix is to key each recorded entry by both body and name. I keep the map from `Body`, but each body now holds a vector of records, and each record stores its name next to the entry and function. Families are small, so a linear scan is fine. Registration has to pass the namespace key the entry was actually stored under, which is the result of `namespace_key`, not `rec->name`, because that key is what a later lookup uses. `add_methods` needs to pass it, and the header comment should say the name is an exact str and that a shared body is recorded once per name. Only `add_methods` is updated to pass the key. Any other callers still need a look.

To compare names, I check pointer identity first and fall back to `PyUnicode_Compare`. All names are exact str objects, so the comparison runs no Python code and cannot raise. A key that is not identical to the stored one but equal to it, such as a non-interned name, still matches. Registering the same body and name twice keeps the first record, which matches the old once-only behaviour. Records are still strong references held for the life of the process, so an entry deleted from its class cannot be confused with a new object at the same address. In `call_through` I dereference the lookup result without a null check. That relies on `reaches_own` only answering true when a record for this body and name exists. This probably holds through `lookup_is_own`, but the cached path through `slot_for` needs a check that it cannot answer true on its own.

Tests should cover a class with two methods sharing one body, confirming both reach the direct call with the right function and the right implicit-cls handling. They should also check that overriding or deleting just one of them in a subclass sends only that name down the general route, while the sibling keeps the direct call.